Opening a file that turns out to be unreadable throws away the world that was open before, unsaved changes included, and leaves an empty untitled world. A failed open should cost nothing: the previous world should come back as it was, with its name, caption, selection and camera distance, and be on screen before the error message appears. Likewise, a "Save As" that cannot be written should not leave the world carrying the name that failed. It should keep its old name, so that "Save" still writes there, and an untitled world should stay untitled. Clearing the world should also refresh the side panel.

Today Open1Click clears the world and sets CurrentFileName to the chosen file before WorldLoadFromFile runs. If the load throws, it shows the message, clears the name and clears the world again. Whatever was open before, with its edits, is gone. SaveAs1Click has a similar ordering problem. It stores the dialog's name in CurrentFileName before WorldSaveToFile, so when the write throws to the default handler the world keeps a name it was never saved under. The caption does not show that name, because UpdateCaption is never reached. A later "Save" then goes to the failed target instead of the file the world came from.

For opening, I take a snapshot of the world before ClearWorld: a TKeptWorld constructed up front. If the load fails, I clear the half-loaded state and put the snapshot back. The file name is set only after a successful load, so the old name simply stays. Putting the world back can itself fail, because reading the kept state back in is a load too. RestoreWorld handles that case by clearing the name as well as the world. An empty world that still had the old name would let "Save" overwrite the good file with nothing. Both failures go into a list. The messages are shown last, after BuildGrid, UpdateCaption and FillInfoPanel, so the restored world is already on screen when the user reads what went wrong. The alternative is to load into a side structure and swap it in, but the world lives in globals (WorldUnitFirst, PointFirst and so on), so keeping and restoring is much less invasive.

For saving, I work on a local fileName and assign CurrentFileName only after WorldSaveToFile returns. The exception still reaches the default handler with the file's own message. An untitled world stays untitled because nothing is assigned on failure.

ClearWorld used to set FDragPointsStale. The header is moving to a change counter (FDragPointsChange compared with PointListChange), so that line goes. A restore or a reload then invalidates the cached drag points without any bookkeeping here. MM_File_ClearClick should also call FillInfoPanel, since the element the panel showed no longer exists.

Tests should pin down several things. A broken file opened over an edited world leaves that world's bytes, selection, name, caption, radius and camera distance unchanged, and shows one message with the open-failed prefix. A "Save As" into a missing folder reports the CreateNew failure, keeps CurrentFileName, and a following "Save" writes the edited world to the original file without asking for a name. After Clear, a failed "Save" leaves the name empty and the caption untitled. Reloading a unit without points, which a saved-and-reopened world can contain, now reports an error and keeps the unit.